Deleting a file with a very long name (e.g. 255 bytes) fails outright when the Trash refuses it, because the Trash's record would need a longer name. Instead, the user should be told why trashing failed and asked whether to delete permanently, just as on volumes without a Trash.

Right now, when g_file_trash fails, shellDelete only offers the permanent-delete question if the error is G_IO_ERROR_NOT_SUPPORTED. Any other error goes straight to fail with GIO's message. A Trash that exists but rejects the file, as it does with a 255-byte name whose info record can't be named, produces some other error. So the user just gets a failure, even though the file is still there and could be removed. Listing every specific error code would be fragile. I'd turn the check around instead: fail only when the file is really gone, meaning the error is G_IO_ERROR_NOT_FOUND or lstat on p no longer succeeds. Every other case falls through to askYes.

Since the question now covers more causes, it should include GIO's message. I capture the reason as a std::string before branching and add it to the translated prompt after "cannot be moved to the trash:". That means the translation string changes. The existing NoTrash test probably still works if it only checks substrings, but I should check it. A new test should create a 255-'n' file and call shellDelete with a recorder that answers no. It should expect exactly one question containing the new wording, and the file should survive. Answering yes should then remove the file.